The circuit window misbehaves on small or high-scale screens and hides useful context. On a narrow laptop screen at 200 % the answer column and the inputs fight for width. Under IEC 60364, inputs that the chosen reference method ignores (layout, soil resistivity, spacing, ducts) still look active. The voltage does not follow the phase to the code's usual 230 V or 400 V. "Conduit fill…" gives no reason when it cannot be used. Field captions have no keyboard access letters. The window should fit the screen, explain disabled controls and be easier to use from the keyboard.

Today `CircuitWindow` places the inputs on the left and the results on the right in plain layouts that it keeps no handle on. The verdict is a bare `QLabel`. `fieldControl` builds each control from the `CheckField` alone, so it cannot give a check box a caption with an access letter. Nothing reacts to the method or phase choices beyond recalculating. To fix the width problem I need to keep `m_columns`, `m_left` and `m_resultBox` as members. A new `fitColumns` can then measure the result box's size hint with captions unwrapped and compare it with the screen's available width, less frame sides, margins, spacing and the left column's minimum. If there is too little room, it wraps the `ResultCaption`s and clamps the box's minimum width. The input panel then scrolls sideways, which is why `ScrollingPanel` gains `allowSideways`. It must run after `recalculate`, once the rows exist. It has to bail out when there is no screen or no layout.

For method-dependent inputs I prefer a small table of code, field, methods and a reason over special cases in the slots. `followMethod` disables what the current method does not read and shows the reason. It runs once after `buildInputs` and again whenever the method changes. `followPhase` fills in the usual voltage for the phase. Once the user types a voltage, or a tab hands one over, `m_voltsTyped` must stop it from overwriting that value. This is the edge case most worth testing.

Access letters need the caption text computed up front. So `fieldControl` takes the caption, and the window keeps `m_shownCaptions`. Only fields whose caption actually shows on a label or check box get a letter. `m_codeCaption` lets the code list join the same scheme. `setConduitFill` centralises enabling the button, with the reason as both its tooltip and its accessible description. The verdict becomes a `VerdictLine`, so it is forward-declared here, and so is `QHBoxLayout`.

Tests should check the following. Switching the method to something other than F or G disables "layout" with its reason. Choosing D1 enables "ducts", and choosing D2 leaves it disabled. Changing the phase moves an untouched voltage between 230 and 400 but leaves a typed voltage alone. On a narrow screen, the result box's minimum width never exceeds its hint.